When a model or brush sits under an unevenly scaled or mirrored transform, Pick returns a hit normal that is not perpendicular to the face as it stands in the world. A mirrored entity can also get a normal facing inward. Picks should report the true world-space face normal, so that placement, decals and physics queries work on scaled geometry.

Model::Pick, on both the early return and the closest-hit path, carries pick.normal to world space with Transform::Normal(pick.normal, this, nullptr). The header says that call moves the normal as a direction rather than by the inverse transpose. Under a non-uniform scale or a shear, the result tilts away from the face. Surface::Add already solves this correctly: it sums the matrix's cofactors, flips the sign when the determinant is negative so mirrored faces still point outward, leaves a zero normal as zero, and falls back to the direction path when the matrix flattens the surface. I will move that logic into a shared Transform::SurfaceNormal(n, m) and call it from Model::Pick, Brush::Pick and Surface::Add, so the three places cannot drift apart. Here I pass mat, probably the entity's world matrix, rather than rebuilding the matrix from the entity.

The test should put a box, both model and brush, under a parent scaled to (1, 0.25, 1) and to (-1, 0.25, 1), and turn the box 45 degrees. The picked normal should then come out as the normalized (1, 4, 0). The check must cover both closest and non-closest picks.